The video import benchmark reports its own figures, such as store size, memory held beyond the store and CPU time. The ffmpeg decode benchmark on the same 1080p clip reports ffmpeg's CPU seconds and peak memory. Nothing puts the two side by side, so anyone asking how close our import gets to ffmpeg has to copy numbers out of two rows and divide by hand. When both benchmarks run in one session, the ffmpeg row should also show the import's wall time, CPU time and extra memory as ratios against ffmpeg's own figures.

Today BM_VideoImport1080p reads the clip into an ImageStore of at most 512 × 512 and replays it into an importer. It records CpuSeconds(RUSAGE_SELF) at the start, and at the end it sets store_MiB and beyond_store_MiB, the latter being PeakMiB(RUSAGE_SELF) minus the store. BM_FFmpegDecode1080p runs ffmpeg through RunTool per iteration and reports frames_per_s, cpu_s from RUSAGE_CHILDREN and peak_MiB. Neither benchmark measures wall time explicitly, and neither knows the other's results. That is the gap: the comparison the comments already point at ("compare the peak of ffmpeg's own decode") is left to the reader.

Google Benchmark offers no clean way to read one benchmark's counters from inside another. I'll keep a small file-scope struct holding the last import's per-run wall seconds, CPU seconds and beyond-store MiB. The import benchmark fills it at the end, and the ffmpeg benchmark reads it. The cost is that the ratios depend on registration order: the import must have run first. If it hasn't, or it was filtered out, the wall time stays zero, so I only emit the ratio counters when lastImport.wallS is positive. An alternative is to run ffmpeg inside the import benchmark. That would muddle two measurements and drag the child process's rusage into the import row, so a shared struct is simpler.

For wall time I'll start a QElapsedTimer before each loop and divide its elapsed milliseconds by 1000 and by state.iterations(). That includes per-iteration setup outside the timed body, but both benchmarks are treated the same way, so the ratio stays fair. The import's CPU figure must be per run too, so I divide the RUSAGE_SELF delta by iterations, matching how cpu_s is already computed for ffmpeg. I'll lift that cpu_s expression into a local so both the counter and the ratio use it. The memory ratio compares what the import held beyond its store with ffmpeg's whole peak, since the store is the output both approaches need in some form. Dividing by peak or cpuS could misbehave if ffmpeg failed. The existing error path should be checked to confirm it skips or ends the run before those counters are set. QElapsedTimer also needs its include.

To verify, I'd run both benchmarks in order and confirm the three ratio counters appear only on the ffmpeg row. I'd check that import_cpu_ratio matches the import's CPU per run divided by cpu_s, and that running the ffmpeg benchmark alone leaves them out.